The archive viewer's "read archive" button does nothing yet. Its click handler is an empty stub, so the four archive grids on the two channel pages never fill with the controller's stored data and settings. The user needs that button to read the archive from the controller into those grids. While the read runs, the window must not start other work against the port. It must also be able to say whether a read is in progress. The exports can stay stubbed for now.

Today the form holds four zl::StringGrid pointers, StringGrid1..StringGrid4, built in buildPages with their column titles, row counts and widths. It also has an empty inline bt_DF_ReadClick. Nothing on the form knows how to pull an archive off the controller. The grids are plain widget string grids, so any reader would have to poke cells one by one through the widget. For a 4220-row data grid that is clumsy, and it ties the reading logic to Qt widgets.

I'll swap the grids for a korsel::ArchiveGrid that carries its own table. The read can then fill plain tables, and the widget only shows them. To support that, the form gains tables(), which returns the four grids' tables as an ArchiveTables. The form also gets an ArchiveReader member, constructed from the link, and isReading(), which forwards to reader_.running(). The zl::StringGrid forward declaration goes and the archive headers come in. bt_DF_ReadClick gets a real definition in the source file, and the export handlers stay stubs.

During a read the action buttons must be off and come back on however the read ends. Guarded pointers keep that from touching a button that has already been destroyed. The row height that buildPages used to set on the vertical header probably moves into the grid itself, so the old setDefaultSectionSize calls can go. Tests should keep pinning titles, column and row counts through table(), column widths, and the 16-pixel table row height, including row 0. They should also check that isReading is false when idle.